Listing the subfolders of a folder gets slow when a folder has many subfolders. Sorting them by shown name recomputes the displayed form of both names on every comparison. The order must stay exactly as it is now: natural order of shown names, with ties broken by the held name. The listing should just stop doing that repeated work.

Right now SubfolderNamesOf collects decoded names into a QStringList. The std::sort comparator then calls DisplayFileName on both operands on every comparison. A sort makes roughly n log n comparisons, so each name's display form is rebuilt many times over, and that is probably where the cost lies. I'll compute the shown name once per entry, inside the EachEntry callback, and keep it paired with the held name in a vector. The comparator then uses only the stored strings: NaturalLess on the shown names, and plain < on the held names when the shown names are equal. That is the same key as before, so the order cannot change.

After sorting, I'll move the held names into a reserved QStringList, so the return type and callers stay untouched. A test should cover folders whose shown names differ from their held names, including two entries that show the same name. The tie-break must still order those by the held name.